The main window source has drifted from the project's layout conventions. Its include block is out of alphabetical order, with catalog, desktop, find and widgets headers interleaved. One tooltip call in the search-opening code is wrapped across two lines where it would fit on one. Tidy the file so formatting checks pass and future diffs stay small, without changing behaviour.

The include list in this file is mostly grouped by directory, but a few entries sit in the wrong place. "catalog/selection.h" comes before "catalog/effect_catalog.h". "find/gallery_window.h" is wedged among the widgets headers. "desktop/program_identity.h" and "find/search_palette.h" trail after "widgets/picture_box.h". I will sort the block strictly by path. This puts the catalog, desktop, find and widgets headers in order, and keeps "app/main_window.h" and "app/into_page.h" on top as they are. Reordering includes could only matter if some header relied on another being included first, so I should build the file afterwards to confirm nothing like that exists.

In openSearch, the setToolTip call on m_search->galleryButton() is split so that withKey(...) sits on its own line. I will join it onto one line, which is probably what the project's formatter produces at its column limit. The wording of the tooltip, the galleryKey() argument and the connections to chooseFromWindow and openGallery all stay the same. No test can pin this down beyond a clean build and a formatting check, because nothing the user sees changes.